The command-line tool prints a project's build log by registering as a document view and decoding view-update hints into text. It should receive the log lines themselves, with their kind, so printing no longer depends on view notifications. Errors, or every line when `allToStderr` is set, still go to stderr.

Today `CTerminalLog` is an `IScenewrightView`. Its `OnDocumentUpdate(doc, hint)` asks `LogLineForHint` for the text, which reads the document's pending message, and asks `LogLineKindForHint` for the kind. It skips empty lines and picks stderr or stdout. A console printer therefore has to understand every view hint, including scene-added and selection ones that `LogLineForHint` turns into "Add:"/"Select:" text. The document is moving its views to a structured update and giving the log its own sinks. `PostLogLine` formats the line through `LogLineText`, drops empty ones, and hands each sink the kind and text.

So I make `CTerminalLog` an `ILogSink` and implement `OnLogLine(SwLog kind, std::string_view line)`. The empty check moves out because the document already does it. `Print` takes a `std::string`, so I convert the view. `OpenProject` registers with `AddLogSink` before `ReadProjectFile` so messages from opening still arrive. Scene events no longer print lines here. That is probably intended, but worth a look. A test should pin that errors reach stderr, ok/plain reach stdout, and `allToStderr` sends everything to stderr.